The benchmark's "host_turn_us" counter is misleading. Its comment calls the value the host's turnaround, but what it measures also includes the overshoot of the simulator's pacing sleeps. The counter needs an accurate name and an accurate description so that benchmark readers don't attribute that time to the host.

Session::turnaround computes two means from the simulator's trace, which is stamped in ms, and returns them in microseconds. Its comment describes the first value as the host's turnaround, from the end of a frame on the wire to the start of its acknowledgement. report() then publishes that value as the "host_turn_us" counter. The quantity actually behaves differently. It is how much longer than the two frames' wire time it takes from the start of a simulator frame until the host's reply has arrived. So it folds in the overshoot of the simulator's pacing sleeps as well as the host's real turnaround. Calling it host time overstates the host's share.

I'll rewrite the comment to describe reply_excess and unit_turn precisely, and rename the published counter to "reply_excess_us". I'm leaving the computation in turnaround and its host_us/unit_us parameters alone, because the arithmetic is what was intended and only the label is wrong. "unit_turn_us" stays as it is. Any scripts or dashboards that read "host_turn_us" probably need updating, and that still needs a check.